When the output path names a Unix socket on disk, the tool treats it like a pipe or device and tries to write to it in place. A socket cannot be opened for writing, so the run fails late with an unclear system error. The tool should refuse such an output up front, before doing any work, and say plainly that it is a socket and cannot be opened to write.

Today, examineFile takes anything that exists and is neither a folder nor a regular file as an in-place target. It checks write access with faccessat and returns an InPlace WriteTarget. throughOpenObject, for another process's open object, likewise rejects only folders and regular files. A socket therefore gets through both as if it were a pipe or device. The failure only comes later, when open is tried on it. The WriteTarget comment even lists sockets among the InPlace kinds, which is wrong, since open on a socket node never works.

I'll add a small helper that refuses when S_ISSOCK holds, with the message "it is a socket, which cannot be opened to write". I'll call it in both places. In examineFile it goes inside the non-regular branch, before the faccessat check, so a socket gets the socket message rather than an access-error one. In throughOpenObject it goes right after the folder check. One helper keeps the wording the same on both paths. Refusing here, rather than mapping the later open error, keeps the promise that the refusal comes before any work is done. The comments on throughOpenObject and on InPlace should now say pipes and devices only.

The test should bind a real AF_UNIX socket in the test root and encrypt to it. It should expect status 1 and "cannot write '../sock': it is a socket". The set of files left in the working folder should be unchanged, and the listening descriptor should be closed at the end.